Clearing a parameter currently resets every element of its array to NULL, even when only a few rows were filled. Batched statements with large parameter arrays pay this full cost on every reset. Clearing should cost only what was actually filled, and the result must stay the same.

Right now Param::Clear walks all of elements_ and calls SetNull on each one. The array can be sized for a large batch while only a handful of rows get written before the next clear, so each clear costs the whole array size. Every writable element is handed out through the private At(), which casts away const from Element(). That gives me one place to record a high-water mark, filledEnd_, as one past the highest element handed out. Everything at or beyond it is already NULL. I prefer this to tracking individual dirty indices because a single size_t is cheap, and rows are probably filled roughly in order anyway.

Clear then nulls only up to min(filledEnd_, elements_.size()), since Resize may have shrunk the array, and resets the mark to 0. DropFirst rotates the array, so the mark has to move down by count and clamp at zero. Whether Resize needs to touch the mark still needs a look. Because Clear already takes the min with the current size, a stale larger mark is harmless there. I also need the algorithm header for std::max. Tests should check that values filled at scattered indices are all NULL after Clear, that dropping rows keeps the mark right so a later Clear still nulls the surviving values, and that clearing after a shrink does not go out of range.